Once the video system has been shut down, the program still holds the display watch it set up. The X library keeps our error handlers, SIGPIPE stays ignored, and the display's name, the watched connections and the errors already reported are all kept. A program that checks for a display (for example under the offscreen driver) and then releases it leaves the process changed. A watch started later also reports against a stale display or stale connections. Ending the video system should hand back the X handlers and SIGPIPE exactly as they were found and forget the old watch's state, so the next watch starts clean.

Today PrepareDisplayWatch switches SIGPIPE to SIG_IGN if it was at SIG_DFL. It then installs OnConnectionLost and OnProtocolError through XSetIOErrorHandler and XSetErrorHandler, throwing away whatever handlers those calls return. Nothing ever undoes this. Each SDL_QuitSubSystem in the window code only brings the video system down. The handlers, the ignored SIGPIPE, g_watched, the own-connection slots, g_openBefore, the noted and said errors and g_displayName all survive. The comment on g_displayName even says it is never written after it is first taken. A second watch therefore probably keeps the first DISPLAY. A closed Display's address can also come back from a new XOpenDisplay and be mistaken for a watched one.

My plan has three parts. First, keep the previous handlers when the watch starts. Second, record whether SIGPIPE was actually switched (the sigaction call succeeded). Third, add an end to the watch that runs under g_lock once the video system is down. The end returns early while SDL_WasInit(SDL_INIT_VIDEO) still holds, so it cannot tear down a watch that is in use. It restores both X handlers. It puts SIGPIPE back to SIG_DFL only if we ignored it and it is still SIG_IGN; if someone changed it since, their choice stands. It then clears the watched displays, resets each OwnConnection to fd -1 and inode 0, clears the noted, said and open-before sets, empties the fault loss line, and blanks the display and lost names. Blanking g_displayName is acceptable because a fault's signal handler only reads it during a window-system call, and none runs while the watch starts or ends. I'll reword the comment to say exactly that. The std::fill over g_watched needs <iterator>.

I could restore state inside each caller, but the callers differ only in whether video is still up. A single ReleaseVideo helper that quits the subsystem if it was initialised and then ends the watch covers DisplayAvailable's fallback path, ReleaseDisplayHold, Window::Create's failure path and the destructor. DisplayAvailable's SDL_InitSubSystem failure never brought video up, so it calls the end of the watch directly. The destructor skips the quit when the connection is already lost, so there the watch stays. The header needs declarations for both functions.

The test runs in a child process. It installs its own X handlers, unsets DISPLAY and selects the offscreen driver, then calls DisplayAvailable and ReleaseDisplayHold. It then checks that XSetErrorHandler and XSetIOErrorHandler return its own handlers and that SIGPIPE is SIG_DFL. Next it points DISPLAY at an unserved display, starts a fresh watch, and faults inside a WindowSystemCall. The pass condition is exit status 1 with only "lost <display>" on stderr, which shows the new watch picked up the new name.